When a button's callback unloads its own dialog, the button can still operate on itself, on widgets it finds through lookups, or on the set, until the walk it stands in ends. Today such widgets may still reach their handlers, which can touch windows, GL or callbacks, and any title or source set on them after the unload is not freed with the records. A second unload of a set should do nothing, whether or not a walk is over it. A load that fails half-read, including from running out of memory, should free everything it built.

Right now `widget_unload` rejects a bad pointer, then returns 0 if `Gone(set)` says a walk's callback has already unloaded it. Otherwise it logs, drops the set's entry from `Indexes()`, sends `WIDGET_MSG_DESTROY` and either defers freeing or calls `FreeRecords`. While a walk stands on an unloaded set, its records stay readable on purpose. But `Send` only checks for a null widget, class or handler, so any operation that goes through it on such a widget still reaches the class handler. That handler can draw, update a window or fire a callback for a dialog that no longer exists.

Widgets of an unloaded set should behave exactly like a widget whose class has no handler. I'll add an `Orphaned` check that looks through the sets in `Unloading()` and have `Send` return -1 for any widget in them, the same answer an inert class gives. The check can't rely on `w->set` alone, because a set's first widget keeps no set pointer; only its node does. So I also compare `Item(set) == w`. I prefer one gate in `Send` over guards in every setter. Setters that don't send, like position, size and title, can keep writing into the record, since it's still valid memory until the walk ends.

That second point causes a leak. A caller can set a title or source on an orphaned widget after the unload, and `FreeRecords` currently frees only the record. It has to call `widget_free_texts` on each widget before `SYS_MEMFREE`.

For a repeated unload I need to know whether a set was already unloaded, no matter when. Every loaded set gets an index, and unloading erases it. So "no index" is the test, whether the set is still deferred under a walk or already freed. `Gone(set)` probably covers only the deferred case.

Using the index as the test breaks the failure path of `widget_load`. A half-read set probably has no index yet, so calling `widget_unload` on it would return 0 and leak. I'll split the body into an internal `Unload`, forward-declared so the load path can use it, and keep the public `widget_unload` as the checked entry.

The tests need to pin this down by comparing against a real reference rather than a hand-written list. I'll run a fixed list of operations on a stand-alone widget with a handler-less class and record the results. That includes get-pos and get-size, and whether the title reads "late". Then I'll load a window, button, checkbox and image. The button's mouse callback unloads the set, clears the GL recorder and the fake window call log, and runs the same operations on the button, on ids 1 and 3 found through it, and on the first IMG of the set. Each must match the reference. There must be no GL or window calls and no callbacks after the unload.

A second test unloads another set twice and then its own set twice from a callback, expecting all zeros. It also unloads a plain set twice outside any walk, checks that no window remains, and counts exactly three "unload widget set" log lines.

A third test runs in a child process with limited address space. It loads a huge run of STYLE elements and expects a null set, the live allocation count back where it started, and the unload line in the log. I'll skip that test under the address sanitizer, which needs the whole address space for its shadow memory.